Today the helpers that place, close and remember the position of a child window (in twips, inside an MDI sub-window or standing alone) live in the programming dialogue code. They are tied to the application context there. Other tool windows need the same behaviour. They should not have to reach into the programming module or take the whole context, so the helpers should become general window utilities that only need the locale. The two existing dialogue windows must keep working exactly as they do now.

The dialogue_window namespace holds several functions that have nothing to do with programming dialogues. Placed picks the QMdiSubWindow parent or the widget itself. MoveToTwips moves it by dividing twips by kTwipsPerPixel. KeepPlacement rounds pixels to twips, clamps them to the int16 range and skips minimized windows. Close closes the sub-window if there is one. RestorePlacement and SavePlacement read and write "Left" and "Top". The last two take an AppContext, but they only use ctx.state.locale. IsActiveChild is the exception: it really needs ctx.mainFrame, so it stays where it is.

I'm moving the placement helpers into the widget window utilities, next to CenterForm, in a child_window namespace. RestorePlacement and SavePlacement will take a LocaleInfo directly. A forward declaration is enough in the header, which keeps it light. The implementation needs ini_routines.h for ReadIniInto and WriteIniValue, plus <algorithm> and <cmath> for std::clamp and std::lround. A thin forwarding layer left in dialogue_window would just be a second name for the same thing, so I'm dropping it. Every caller in formParmsRdWr and formVerReqst switches to child_window and passes ctx_.state.locale. The dialogue header then includes window_utils.h. Any other users of the old names still need a look.

In MoveToTwips I'll make the int conversion of the twips-to-pixels division explicit, so it does not depend on kTwipsPerPixel's type. The behaviour should stay the same. A test should pin down a few things: KeepPlacement leaves the values alone when the window is minimized, and clamps large pixel positions to INT16_MAX or INT16_MIN. A move and keep round trip should reproduce the twips. Close should close the enclosing sub-window rather than only the inner widget.